The communication log in the main window's bottom pane can't be searched, so finding a particular request or reply in a long session means scrolling by hand. Users want a find bar on the log. Ctrl+F should open it, it should find as you type, step forward and back with wrap-around, and close with Escape. Its strings should be localized like the rest of the UI.

The localization header groups user-facing strings by area into namespaces such as Pane and Chart. Each accessor takes a Language that defaults to currentLanguage(). The log is gaining a find bar with a text field, next and previous buttons, a way to dismiss it, and feedback when nothing matches. None of that wording exists yet, and the views build their labels from these accessors rather than hard-coded text. So I'm adding a Find namespace alongside Pane with placeholder, next, previous, done and notFound, in the same nodiscard-with-default-language shape.

A separate namespace keeps the find-bar strings apart from the pane's export strings. The matching definitions still need writing for every supported language in the implementation file, and the tests need to agree with the English wording. Tests should check that the bar's field and buttons show these strings. A separate test checks that an absent term is reported as not found.